The window's list bars, parent shares and sunburst chart measure only bytes. Users want to switch the window to count entries instead, so they can see which folders hold many small files. Every view should follow the chosen measure.

Today rowValues asks overlay_ directly. The row's size is overlay_->size of the node, parentSize is the parent's overlay size, and largestSibling is overlay_->largestChildSize clamped to at least 1. Everything is bytes, and nothing tells the delegate what unit it is drawing. I want BrowserModel to own a CountMode object that knows the current measure. Row code then asks it for amountOf, wholeOf and largestChildOf, passing the tree and overlay. That is better than branching on a flag in every view, and the sunburst centre label can reuse the same calls. Because an entry counts itself while a parent's whole counts what lies below it, amount and whole are two separate calls, not one size function.

RowValues also gets a countsEntries field so the painter can label counts rather than bytes. The header has to declare CountMode and hold the pointer. The sunburst relayouts on measureChanged. While comparing, it keeps bytes. A test should check that in entry mode the child amounts, parent whole and largest sibling come out as counts, and that the largest sibling still never drops below 1.